The rgb24 to yuv420 (and yuv420short) conversion runs slowly on the CPU executor. Each block covers 64 pixels by 16 rows, so each block reads and writes more rows at once than the CPU's prefetchers can follow. The conversion should get faster on the CPU. The area it converts must not change: whole 64 x 16 tiles of the image, as before. Output must match the current results exactly, including for widths that are not a multiple of the new block's span.

Today LaunchRgb24ToYuv420 rounds the width and height down to multiples of the kernel's kTileW and kTileH. It checks that the source and destination planes hold that area. It then launches cw / kTileW by ch / kTileH blocks of 16 x 8 threads. On the CPU, each of these blocks touches sixteen source rows plus their luma and chroma rows together, which is too many streams for the hardware prefetchers. I plan to reshape each block into a single row pair of 128 pixels, with 32 threads in one row. The area covered still has to be whole 64 x 16 tiles. So the rounding in the launcher will use separate kCoverW and kCoverH values and no longer the tile size. This keeps the coverage and the bounds checks in Holds unchanged.

Since cw is only a multiple of 64, a 128-wide tile can hang half past the area. So the grid's x count becomes CeilDiv(cw, kTileW), and the launcher passes cover_w in the args. The kernel then drops threads whose four pixels start at or past cover_w. It tests this once per block, so the CPU compiler can unswitch the whole-tile path. Rows stay exact, because kCoverH of 16 is a multiple of the new tile height of 2. The tests need a size that mixes one whole 128-pixel tile with a partial one in the same rows, for example 196 x 18. That case checks the partial block writes nothing past the covered width.